The sound output test sets SDL's audio driver variables (disk driver, output file, delay) for the whole process and never restores them, so every test that runs afterwards inherits the disk driver. Each test should change the environment only for its own duration and give back whatever was there before, so tests stay independent of one another.

Today SoundOutputTest::SetUp builds the raw file path from HELM_TEST_TMP, then calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. TearDown only shuts the sound down, so the variables linger. Any later test in the same binary that opens audio would write to disk, or fail because a driver it did not ask for is forced on it. I plan to use the shared test_env header, which other tests are moving to as well: ScopedEnv members hold the values for the fixture's lifetime and put the earlier values back on destruction, and TestTmp() replaces the HELM_TEST_TMP string.

Member order matters. raw has to be declared before the ScopedEnv for the file, because that member reads raw.c_str() in its initializer. That means raw gets set before SetUp runs, and SetUp keeps only the remove() of the old file. ScopedEnv is a member, not something set in SetUp, so it is destroyed after TearDown, and that happens after Sound_Shutdown. The test itself should still find the mix in the raw file.